When Output is double-clicked and the second output fails (say a framework file cannot be copied, as on a nearly full disk), the first output's folder can disappear if both outputs fall in the same second. The document still names that folder afterwards, so the user is pointed at output that no longer exists. A failed output should leave any earlier output untouched, and the document should keep naming the folder that really holds it.

The output folder's name probably comes from the clock, to the second. When two outputs start in the same second, the second one likely lands on the first one's folder. When it then fails, its cleanup removes "its" folder, which is the first output's, while the document still names it. I want the failed output to remove only what it made itself. That means either giving the second output a distinct folder when the name is already taken, or never cleaning up a folder it did not create. I still need to look at how the folder is chosen and cleaned up before picking one. Either way, the document's output folder must stay the first one after the failure. The page-level notices also need to name the folder each output made, even when a later click has changed the document in between.

The test here drives BuildOutputFolder twice. It makes the second output fail with a dangling link in the temp folder, and it checks three things: the IDS_OUTPUT_COPY_FAILED key, that GetOutputFolder still equals the first folder, and that which.txt in that folder still reads IR_FrameWork_STD. Landing both outputs in one second is not certain, so the test compares tick counts and tries up to five times. It removes the link and the first folder on each try, and at the end it asserts that the same-second case really happened. This needs the wx datetime header.